While the bills panel has a message box open, the box's own event loop keeps running. The TimerBM tick can then fire underneath it and start its daily bill announcement on top of the pending question or error. The timer should hold off until the box is answered and announce on the following tick.

Today every prompt in the panel goes straight through m_services.prompter.ask or tell. That covers the "No scheduled Bills" question in List_Due_Bills, the "No Records Found" notice in Show_All2, and the error, selection and delete prompts elsewhere. A modal box runs a nested event loop, so onTimerBM can re-enter while the user is still looking at a box. It then compares today against m_billsToday and goes on to announce. Nothing records that a box is up.

I'll route every prompt through panel-level ask and tell wrappers that bump an m_asking counter around the prompter call. onTimerBM returns early while the counter is positive. It returns before checking the date, so the announcement is only deferred, not lost. I use a counter rather than a bool because a tick-driven or nested prompt could stack. Tell becomes ask with an Ok button, so one path does the counting.

Every call site has to move over, including this file's two, otherwise a box slips past the guard. A test should fire the timer while a fake prompter is mid-ask and expect no announcement. It should also expect the announcement on the next tick once the box is answered.